When the Tracks dictionary of an iTunes library XML file holds a stray node that is not a `key` element, the reader drifts out of key/value step and silently drops the tracks after it. All well-formed track entries should still load, with junk skipped one node at a time.

Today `readTracks` walks the children of the Tracks dict two nodes at a time. It treats each node as a key and its next sibling as the value, reads a track only if the key is named "key" and the value is a dict, then removes both and jumps ahead. A single unexpected node, such as a stray element or text, is consumed as a "key" together with the real key that follows. From then on every real `<dict>` lands in the key slot, so no later track is read. A trailing lone node also breaks out of the loop without being removed.

I will resynchronise instead. If the current node is not a `key`, or it has no sibling, I drop only that node and move on by one. When the key is valid I still consume the pair, and I read a track only when the value is a dict. I fetch the next sibling after the track is read, just before removing the pair. A test should put a junk element before a key/dict pair, and a lone key at the end, and check that every valid track is still in `all` and in `byKey`.